Many listing pages hold back phone numbers. Some load more entries only when scrolled, some hide a number behind a "more" or "查看电话"-style control, and some state it only in markup meant for machines. A harvest run today reads just what the first load shows, so these numbers are missed. I want a walk to be able to scroll a bounded number of times (`--scroll`), click such controls (`--click-more`, with `--click-text` naming the control texts), and also harvest machine-stated numbers (`--structured`). Bad values must be refused with the flag named, and every shard of a split run must get the same settings.

The plan parser already turns flags into a `HarvestPlan`, and the tests check it from two sides. `WalkSettings` builds a tuple of every field that changes how a page is walked. The shard test parses several command lines, probably rebuilds each shard's arguments from the plan, parses them again, and compares the two tuples. That comparison only covers fields the tuple lists. So the four new settings (`scroll`, `clickMore`, `clickTexts`, `structured`) have to go into the tuple, or a shard could silently run without scrolling or clicking and no test would fail.

To exercise them, the first sample run gets `--scroll 100 --structured` and a `--click-text` value that mixes a Chinese text with " more". The second run gets only `--click-more`, so the case where clicking is on with the default texts is also checked. Passing non-ASCII click texts through the shard arguments matters here. The plan keeps them as GBK, and `ClickTextsText` turns them back into comma-joined UTF-8. The round trip only works if that conversion is exact.

Clicks match by a control's own text, and the pages are compared in GBK, so I convert the texts when the plan is parsed rather than at match time. That way a bad value fails at once with a `UsageError` instead of doing nothing partway through a crawl. The catch is that `Utf8ToGbk` turns a character GBK cannot hold into "?", and a "?" text could match unrelated controls. So `ParseClickTexts` converts back and rejects any text that does not come back unchanged. The same check also catches input that is not valid UTF-8.

The rejection cases should cover each way this can go wrong. For `--scroll`: 101, -1 and a non-number. For `--click-text`: an empty value, an empty item between commas, an item that is only spaces, a text GBK cannot hold, and a lone invalid byte. For every one, the message must contain the flag's name, which is how the existing retries and block tests check their messages. Spaces around an item are trimmed, but spaces inside it stay, so "more info" stays one text.

The accepting cases pin down the rest. With no flags, the plan holds scroll 0, no clicking, no texts and structured off. `--scroll 0` is allowed, and 100 is the accepted upper end. Giving `--click-text` without `--click-more` still turns clicking on, because naming texts makes no sense otherwise. The converted texts must equal the expected GBK bytes in the order given. When `--click-more` is given without texts, the list stays empty, which means the default texts are used.

Other code depends on these fields and needs a look. The shard argument builder must emit all four flags. The page log header gains reveal columns when scrolling or clicking is on. Structured walks add a `found_in` column to the phone rows, which shard rows carry as an optional trailing field. The GUI's extra options need matching controls. Those have their own tests, and this test file only pins the parsing and the shard round trip.